FJsonFunctionCall::Call returns false both when a request is rejected before anything runs and when the function runs and a check fails inside it. Callers can only tell these apart by parsing the error text. They need a reliable way to know which happened, because a refused call had no effects and a call that failed partway may have had some.

Right now Call resets OutResults and OutError and then refuses the call for any of several reasons: a null or garbage object, a missing function, an argument that names no input parameter or cannot be converted, or a result that cannot be written. It also catches an FCheckFailure thrown during the call and formats it as "<Function> failed: <what>". Each path ends in the same false return. I'll add an optional out-pointer, defaulted to nullptr, so existing callers still compile. I'm not adding a reference parameter to every early return. Instead I'll move the body into a private CallAndClassify that takes the classification by reference, preset to Refused. Only the catch block changes it, to CheckFailed. That leaves every refusal path alone, and new refusal paths will be classified correctly without extra work.

The public wrapper writes None on success so that a stale value is never left behind. The header comment needs to say which cases are Refused. The test fixture should pass the pointer on every call and assert that success matches None. Specific cases should pin the conversion failure and the missing function to Refused, and the failed "Amount >= 0" check to CheckFailed.